The sound player's public interface exposes test-only inspection methods for voice counts and OpenAL source ids to every user of the class. Keep that introspection available to the test suite, but take it off the ordinary player API so application code cannot depend on it.

Right now the tests include ofSoundPlayer.h and call getVoiceCount() and getVoiceSources() as member functions on the player. That puts backend details, the raw OpenAL source ids, into the same interface that play(), setVolume() and isLoaded() live in. Those accessors exist only so tests can check multi-play, looping and cleanup behaviour. I want them in an internal header as free functions that take the player by reference. The public class then stays small, and only code that opts in by including ofSoundPlayerInternal.h can see the voices.

I'll move the accessors rather than just marking them with a "for tests" comment, because a comment still lets any caller use them. Every test that reads voices has to switch its include and call ofSoundGetVoiceCount(*player) and ofSoundGetVoiceSources(*player) instead. That covers the bouncer, wall-sound, string-loop and sound tests. The checks themselves should stay the same: one voice for a dying wall's knock, two distinct sources for two knocks, and zero voices when the sample is missing.